The test for a desktop with no session bus still drives the real window through its widgets, so it cannot run without a GUI. It should check the same outcome from the monitor engine alone: the alarm-raising cycle ends as usual, with no error box and no log line of its own. That keeps it in step with the other engine-level tests.

Today alarmWithoutBus builds a CheckFixture and uses the TestMain entry point. To confirm desktop notifications are on by default, it reads the alarms panel's CheckBoxDesktopNotification widget through f.w(). That ties the test to the window, even though what it cares about is engine behaviour: the cycle returns "Page not found: : " plus the url, the page ends RedAlarm, and testDialogs().errors stays empty. The sibling tests are moving to MonitorFixture, where settings are reached by name (settings().tick, setText, setTick) and the engine through m(). They start through KORVANE_ENGINE_TEST_MAIN, so I am following the same path here rather than keeping a window for a single check.

I replace the widget read with f.settings().tick("CheckBoxDesktopNotification"). I swap the includes for EngineTestMain, MonitorFixture and FakeDialogs, since testDialogs() is probably declared there now. The expected lines and status stay as they are. The test still pins down that a missing bus adds no error box and no extra log line. I should check that the default tick is still true in the engine's settings, and that muteSounds, addPage, runCycle and status exist on MonitorFixture.